The close-up test in the preview-pictures suite checks the detail crop's size as two separate fatal checks on Before's width and After's height, before it reads pixels out of both crops. I want one guard that states the whole size precondition those pixel reads depend on.

In CloseUpIsWhereTheSeenLossIsLargest, FindPreviewDetail runs on a flat Before and a flat After. The test checks where the detail lands, then asserts that Detail.Before.Width and Detail.After.Height equal PREVIEW_DetailSide. After that it indexes Rgba in both crops at ((96 - 1) * 128 + 97) * 4. Those reads are only meaningful if both dimensions hold, since the index assumes a row stride of 128, which probably matches PREVIEW_DetailSide. The two checks are really one precondition, but as written they read like independent facts about the result.

I'll fold them into a single ASSERT_TRUE that requires both equalities at once. It stays fatal, so a wrong-sized crop still stops the test before any buffer is indexed. The cost is diagnostics: ASSERT_TRUE only reports that the expression was false, not the actual width or height the way ASSERT_EQ would. I accept that in exchange for a guard that reads as one requirement. The position check and the two pixel expectations stay as they are.